An update run currently counts as finished once the XMODEM transfer ends. Nobody checks that the device restarts on the version it was sent, so a failed flash can pass as a success. The run should wait for the device after the transfer and confirm its new version before it reports success. The retry test should expect this.

In the retry test, the simulator NAKs a block so that the first two attempts fail and the third goes through. Today the expected wizard log ends at "Updating - complete", which means success only shows that the file was sent. With the new confirmation step, the wizard logs "Confirming" after the transfer and then "Confirming - confirmed" followed by the version the device reports. To make that last line predictable, I give the simulator a new version, "--new-version 730400.03.00.01", and add both lines to the end of the expected sequence.

The shared helper keeps any line that begins with "Confirming - ", so the confirmed line with its version survives filtering. I keep the other assertions as they are, the same transfer thread and the same file name, because the retries should still reuse one transfer. I use the same version string as the other update tests so the expected outcomes line up.